The routine that turns a button's stored assignment code into what gets written to the device is named as though it only sorts assignments into categories. Its result type and kind enum carry the same "classification" wording. In reality the routine produces the final device code, the DPI, profile and fire flags, and macro record details. The naming should describe that translation to a device-side slot, so that callers and tests read correctly. Behaviour must stay exactly the same.

Today ClassifyAssignment takes a uint32_t and reinterprets it as signed. A negative value sends its low byte. Values up to 6 and the ranges that follow map to function codes or set dpiFlag or profileFlag. 22..31 become a media key, 40 is the fire key, the rest up to 255 are constant macros (constMacro is v-32 when that is at most 12, otherwise 0), and anything higher is a file macro with a group and a macro index. The result, AssignmentClass with its AssignmentKind, is really the device-side description of one button slot, not a classification. So I am renaming the function to TranslateAssignment, the struct to DeviceAssignment and the enum to SlotKind. The enumerators Function, MediaKey, ConstantMacro and FileMacro keep their names. I am not restructuring the branches, because the logic is correct and only the vocabulary misleads.

The header declaration has to change along with the definition, and so do both test cases. The tests should keep pinning the same boundaries: 22 and 31 as media keys, 40 as fire, 44 versus 45 for constMacro, 255 as a constant macro, and 0x305 as group 2, macro 5. They should also still check that a negative input sends its low byte. Any other callers probably need the same rename, and I still need to search the project for them.